The tests for picture-end detection have grown more pieces than they need. The JPEG end check is split across a file-building helper, a one-line wrapper around the format check, and two separate tests that each rebuild the same hand-made file. This makes a small behaviour look larger than it is and spreads its description across two comments. I want it as one test that covers the same ground: cuts, a missing start marker and an overlong segment are refused, while trailing bytes and a stray byte after the start marker are accepted. It should read top to bottom in one place.

Today a free function, handMadeJpeg, builds a byte vector from a list: SOI, APP0, a scan holding a stuffed 0xFF 0x00, a restart marker, fill bytes, then EOI. Another free function, jpegWhole, calls reachesEnd with ScannedFormat::Jpeg. Two tests use them. CompleteFileReachesItsEnd checks the bare file, then the file with five trailing bytes, then with a 0x42 inserted after the start marker. CutOrOverlongIsIncomplete checks every strict prefix, the file without its first two bytes, and the file with APP0's length byte changed to 0x60. Both tests call the helper, so the vector is built twice. The helpers exist only to serve these tests.

I will merge them into a single test, OnlyAWholeFileReachesItsEnd. The byte list is filled inline, and a local lambda, whole, replaces jpegWhole, so nothing is left at namespace scope. Order matters because the later checks change the vector. The cut loop and the missing start marker check run first, against the untouched data. The overlong check runs on a copy, so setting byte 5 to 0x60 does not spoil the later cases. Only after that do I append the five 'x' bytes and then insert 0x42 at position 2, expecting true each time. The two comments become one that states both sides of the behaviour.

I considered keeping two tests that share a fixture. For one small byte table, that is more structure than the split helpers it replaces. One trade-off is that the bare file, with no trailing bytes, is no longer asserted on its own. The loop stops at n less than the size, so the full length is never tried there. The file is only accepted through the trailing-bytes case. Since a pass there needs the scan to reach EOI first, I accept that. I could add a check for the bare file if it seems worth keeping.

The fuzz target for picture scanning is also dropping its check that extra bytes after the end change nothing. That leaves this unit test as the place that pins trailing bytes for JPEG. The trailing-bytes assertion has to stay, and it has to run on the otherwise whole file. The test should still fix these points: every prefix is refused, including those ending inside the stuffed byte, the restart marker and the fill run. A file without SOI is refused. A segment longer than the file is refused. Trailing bytes and a stray byte after SOI are both accepted.